The comments on the flash commands in UpgradeScript mislead script writers. VerifyErase claims to check the whole range. CmdDupOob and CmdSetEnv say nothing about what they do or return when something fails. The comments should describe what these calls actually do, so scripts can rely on them.

Today the comment on VerifyErase says it returns 1 when the range reads back blank. As I read its definition, it only looks at the first 2048 bytes at start, whatever length is passed. I want to confirm that once more before I write it down. CmdDupOob has no comment at all. CmdSetEnv is only marked "always 0", which hides that a failure goes unreported to the script. I am choosing to correct the documentation rather than change the behaviour. Making VerifyErase scan the full range, or making CmdSetEnv return an error, would change the results of existing scripts, and that deserves its own decision.

For CmdDupOob, I'll say that it copies srcLength bytes from srcStart, together with their OOB bytes, into the range at start. Its return follows CmdWriteOob, plus -1 with nothing written when the source can't be read. For CmdSetEnv, I'll say that it stays at 0 but leaves the flash untouched when the block can't be read or the result can't be saved. The VerifyErase comment also becomes longer, so the alignment of the neighbouring comments needs a quick check.

Tests should pin down three things:
- VerifyErase reports blank when only bytes past the first 2048 are written.
- CmdDupOob returns -1 and writes nothing when the source read fails.
- CmdSetEnv returns 0 and leaves the flash unchanged in both of its failure cases.